WMF files with very large text or runaway mapping records cause trouble at decode time. A font with an em of a few hundred pixels is drawn as glyph bitmaps whose size grows with the square of the em. A ScaleWindowExt record repeated many times multiplies the window extent until it is no longer a finite, usable number. Such files should still decode: large text should appear correctly in its colour, and the extent should stay finite so the picture keeps sensible dimensions.

Today the renderer draws every text run with cairo_show_text, which rasterises glyphs into bitmaps whatever the em size. For big ems that cost grows with the square of the size. The fix is to switch to cairo_text_path plus cairo_fill once the em passes 256. Two call sites need to change, since the whole-string path and the per-character path with advances each call cairo_show_text directly. Another option would be to cap the font size. I rule that out because it would draw the text at the wrong size. Outlines render the same shape.

For ScaleWindowExt and ScaleViewportExt, Player::record currently rejects only zero numerators and denominators. Two hundred ×30000 steps push the extent past any meaningful coordinate. So I compute the scaled extent first and apply it only if both axes stay within 1e9 and at least 1e-9 in magnitude. Otherwise the record is ignored and the extent keeps its last value. That is why the repeated case stops growing. As a further guard, beginBody should return kBadDimensions for a width or height that is not finite or not positive. The cairo status check should stop reporting every failure as kNoMemory, because cairo also refuses geometry it cannot represent.

The tests pin down two things. First, a 300-pixel "H" in DejaVu Sans decodes kOk with more than 5000 red pixels and none in the leftmost 10 columns, so the outline path draws in the right place. Second, 200 repeated scalings still decode kOk, and a 10×10 rectangle covers at most 200 red pixels.